Several app source files each carry their own private copy of the helper that turns model strings into QString. The XML file-dialog filter list ("XML Files (*.xml)", "all files (*.*)") is written out in both MainWindow and the spread link dialog. Each copy can drift from the others. The app should define these once and share them, and every open and save dialog should behave as it does today.

Right now the spread-file flows, the protocol-file flows, the main window and the statistics panel each define an anonymous-namespace fromModel that wraps QString::fromStdString. MainWindow has a private const member, xmlFilters(), that returns the two-entry filter list. SpreadLinkDialog::addspreadtoprotocol builds the same list inline and calls QString::fromStdString directly. A member function on MainWindow can't be reached from the dialog, and that is probably why the list was copied there.

I plan to move both helpers into a shared header, app/modeltext.h, as free functions: fromModel and xmlFileFilters. Every one of these files then includes that header. I also need to remove xmlFilters from the MainWindow declaration and switch its callers in openxml, saveprotocol, saveSpreadFileFlow and openSpreadFileFlow. The filter strings and their order must stay exactly as they are, because dialog tests probably compare them. In the same pass I'm moving the cableTabTitles test helper, which two test files each define, onto WindowFixture. The existing layout-view and cable-tab assertions then cover that move, and the dialog tests should still see the same filters and starting directory.